Unions of free-angle polygons go wrong on inputs with thin slivers that cross at shallow angles, such as filleted and offset paths from gdstk or gdspy. The crossing splitter can keep finding new crossings and never settle, and the region marking then selects wrong areas, so merged areas disagree with KLayout. The gdspy comparison has had to skip areas entirely. Crossing resolution should always terminate and leave edges that meet only at shared vertices, so that union areas on these libraries agree with KLayout within a tight tolerance.

Right now `CrossingResolver::Run` marks every node `kTouched` and then runs `Pass` up to `kMaxPasses` (32) times. Each pass rebuilds a uniform grid over the edge boxes and hands every pair that includes a touched edge to `Resolve`, which splits at rounded crossings, T-junctions and overlaps. This works when a rounded crossing only nudges the two edges. With slivers crossing at shallow angles, though, moving a split vertex to the nearest integer point bends both halves. A bent half can then cross an edge that the straight original missed, and that new crossing gets rounded and bends things again. The loop can chase this until the pass cap, and the unresolved crossings then confuse the neighbour-based marking sweep.

The fix I want is snap rounding, done once, before the exact passes. The hot pixels are every ring vertex plus the rounded point of every proper crossing. I route each edge through the centre of every hot pixel it passes, ordered along the edge. Because every crossing's true location lies in the pixel of its rounding, both edges of a crossing pass that pixel and both get routed through its centre. After routing, edges meet only at shared vertices or along common pieces, so no new crossings appear. For that I need an exact "does this segment meet this pixel" test, `MeetsPixel`. It treats a pixel as the half-open unit square that rounding half up maps to its point, so no two pixels share a point. It clips the segment's parameter interval against both axes using i128 fractions in doubled coordinates, which keeps the pixel sides integral, and tracks open and closed bounds. A zero-direction axis reduces to a plain half-open containment check. I still need to confirm that `Segment::Intersect` rounds half up in the same way, or the crossing might not land in the pixel I test.

I could instead bend the split rule in `Resolve`, or raise the pass count. But the pass loop itself is what fails to converge, so a one-shot routing is the sounder base. I keep the exact passes afterwards for the few touches and overlaps that remain.

To avoid a second copy of the grid code, I pull it out of `Pass` into a `Grid` struct with `ForCells`, `CellOf` and `ForPairs`. `ForPairs` either visits all overlapping-box pairs once, in the cell holding the lower-left corner of the overlap, or only the pairs with a touched edge. In that touched-only mode it pairs each touched edge with later members and with earlier untouched ones, so each pair is still visited once. Edge collection moves into `Collect`, which skips open and zero-length edges and clears `kTouched`. `Run` now clears `kTouched` before snapping, so the passes afterwards only look at edges that snapping split. Hot pixels are bucketed into the same grid; they always fall inside it because vertices and rounded crossings stay within edge boxes. For each edge I look only at pixels whose centre is inside the edge's box, skip its own endpoints, sort by the i128 projection along the edge, and call `Split` in order. `Split` returns null at an existing end, so the cursor only advances on a real split.

Cases to handle: fewer than two edges returns early; crossings that repeat across pairs are deduplicated after sorting; axis-parallel segments go through the zero-direction branch of the pixel test.

Tests have to pin both termination and areas. The KLayout helper loses `kNoAreas`: gdspy gets a 1e-8 relative tolerance, and a new gdstk proof library case gets 1e-12. The boolean test gets a per-case tolerance and a three-slivers case that previously never stopped splitting. The expected polygon for the nearly parallel edges changes, because the crossing near (973,464) now rounds to a point both sides pass, so that vertex disappears and the sliver above it closes. The three-spoke case needs a wider tolerance, since an edge passing 0.58 above a corner is now drawn through it.